When a launch names an output or error file that cannot be opened, starting the process fails with "ERROR: cannot write …", but by then the spawn setup for the child has already begun and is probably never torn down. A failed start should leave nothing half-built behind, just the error. While here, the file's unnamed-namespace helpers are split into two blocks with a member definition wedged between them. They should sit together so the file reads cleanly.

Today the Process constructor calls posix_spawn_file_actions_init, adds the optional chdir, and only then opens the output and error files through openForWriting. That helper throws toolsupport::Failure when open fails. A throw at that point leaves the constructor with an initialised posix_spawn_file_actions_t that nothing destroys; the matching destroy probably only runs further down on the normal path. The file descriptors themselves are held in OwnedDescriptor objects, so one that was already opened is presumably closed on unwind. The actions object has no such owner.

I could wrap the actions in a guard or add a try/catch, but neither is needed. Opening the files does not depend on the actions at all, because open runs in the parent with the parent's working directory either way. So I will simply open both files before posix_spawn_file_actions_init. Then any throw happens before there is anything to destroy. The conditions stay as they are. Output is skipped when outputPipe is non-negative, the error file is skipped when it names the same path as output, and an empty path yields -1.

For tidiness I am moving openForWriting into the existing anonymous namespace next to exitStatus. OwnedDescriptor::close goes right after it, which removes the second anonymous block. Behaviour of close stays the same.

A test should construct a Process whose error path is unwritable. It should expect the "ERROR: cannot write" failure, and it should check that the already-opened output descriptor does not leak. A normal launch should still route stdout and stderr as before.